A decimal comma in a numeric argument is read inconsistently by the CLI. "temp K 3,26" quietly treats the value as 3, and "compare" reads "--cert 3,2587" as 3.2587, so the two disagree about what the user meant. Both should be refused with a usage error, so a mistyped value is caught instead of silently giving a wrong reading.

The test comment gives the symptom: one path (the window) stops at the comma and reads "3,26" as 3, while the comparison path reads it as 3.26. The two commands probably go through different number parsers, or the locale affects one of them. So the argument parsing for temp and for compare's options needs a look. The wanted rule is that a comma is simply not part of a number, and any trailing text after the numeric part makes the whole argument invalid. That should hold for positional values and for options such as --cert. Making the comparison parser accept commas as well would be the wrong fix, because the input would still be ambiguous and the two paths could drift apart again.

I'm adding the check to the existing test, NumbersBeyondTheDoubleRangeAreRefused, where the other number-refusal cases already sit. The test should pin down that both "temp K 3,26" and a compare call whose --cert value is "3,2587" exit with kExitUsage. It should print args[0] on failure so the failing command is obvious. Other valid inputs should keep working as they do now, for example the existing case where subnormal 1e-310 reads as itself and prints "0".